When the hot-track option for column items is turned on, nothing happens in the main window. Moving the mouse over a file in a column does not highlight it, and nothing clears a highlight once the pointer leaves. The wanted behaviour is that the item under the mouse turns hot while the pointer is over it and loses the mark once the pointer is elsewhere. A test should cover both halves.

At present the main form installs an event filter on each column's file list and forwards key presses through OnKeyDown. Nothing wires the list's mouse-move callback to the form, so the HotTrackColumnItems option has no visible effect. I plan to hook OnMouseMove per column and turn the inner point into an item index with ItemAtPoint. I will also work out whether the pointer is in the type zone, meaning the first row left of the type field. That index goes to a small hover tracker, whose actions are painted by calling SetHotItem on the right list. Mouse-move events alone are not enough, because leaving the list or the window may never produce another move inside it. So the main timer also asks the tracker on every tick whether the hot item is still under the mouse. That check has to run before the busy and inactive-window early return, or a stale highlight could stay. Unhot actions should only clear the mark if the list's current hot item is the same index, and columns outside the board's range are ignored. ApplyOptions has to pass the program options on to the tracker.

The test enables the option and calls ApplyOptions. It then sends a synthetic mouse move to the centre of item 0 in column 0, using the InnerOrigin offset, and expects HotItem to be 0. Next it moves the real cursor to the form's bottom-right corner, runs MainTimerTimer, and expects HotItem to be -1. The test needs at least one item in the column, so it asserts that first.